Script steps can act on things a person's finger could not reach. A row of a listing can be tapped or deleted while search results lie over it. A page tap, a followed web link or a slider slide goes through a presented screen or an alert. Point taps, double taps, swipes and pinches ignore alerts and action sheets. They also miss popovers: a touch inside a popover's panel goes to the screen beneath, at the wrong coordinates. Each of these steps should fail the way a user's touch would, and the message should name what is in the way.

Today `FingerReach` covers only modal layers. A view under an alert, an action sheet or a presented screen is refused, and the first covering layer is kept for the message. Only some steps ask it. `RowShowing` walks up to a `UITableViewCell` and checks `reaches`. `DeleteRowShowing` takes the first cell it finds and commits the delete without asking anything. `TapPage`, `FollowWebLink` and the slide step never consult it. The point steps (TapAt, DoubleTap, Swipe, Pinch) pick the key window, or the last presented layer, and send the raw numbers there with no check at all. Popover layers are skipped completely, so a tap inside a popover's panel lands on the window behind it.

The popover side depends on the panel having a real place on the screen. With the popover controller keeping a screen frame for its content view, and `modalLayerOver` counting a popover only where the view's middle falls inside the panel, the existing `reaches` already treats popovers as partial covers. I update the class comment to say so. For point steps I look for any popover layer whose root frame holds the first point. If one does, its root becomes the target and the points move into panel coordinates. For a swipe every x/y pair moves. For the other kinds only the first pair moves, because that pair is the location and the rest are probably not coordinates. I copy `step.numbers` so the step itself is left untouched.

Search results over a listing are not a modal layer. They are another `UITableView` in the same tree, drawn later. I add `reachesRow`. It first runs `reaches`, then takes the cell's middle in window coordinates. It walks `Driver::visibleViews()` and looks only at views after the cell in that order, relying on that order matching drawing order. A candidate must be a list other than the row's own table, must not contain the cell, and must share the cell's root. If its frame spans the middle, it blocks the row. The message names it by its first two quoted texts, as in "the list showing …", because that is how a reader can tell which list it is. A shared `RowOf` finds the cell and then the table above it. `DeleteRowShowing` then goes through `RowShowing`, so deletes obey the same rule.

Point steps need a coarser test, `reachesPoint`. It fails on a null target. It also fails whenever any alert or action sheet layer exists, and records the last such layer. Fingers landing anywhere reach nothing under those. A presented screen is handled already by switching the target window. The failure reads "nothing on screen takes touches there" with no waiting suffix, because this check happens once and is not retried.

`TapPage` skips pages it cannot reach. `FollowWebLink` refuses when the front web view is covered. The slide step checks the found slider before sliding. Each of these failures now goes through `reach.failure` so the covering layer shows up in the message. A null slider passes into `reaches`, so I should confirm `reaches` turns a null view into false rather than dereferencing it.

Tests should cover several cases. A row under search results should fail to tap and to delete, and name the results list. A point inside a popover should hit the popover's content at translated coordinates, while a point outside it should still reach the window. A swipe should have all of its points shifted. A tap with an alert up should fail with the alert's description. A page tap, web link or slide under a presented screen should fail naming that screen.